Compose builds the selected month's marked days by repeating the logic of MarkedDays so that it can collect which calendar files had their repeating events cut off. The two copies can drift apart. The marked-days query should be able to report those cut-off files itself, so that the duplication goes away.

Right now MarkedDays takes the month's holidays from MonthHolidays and, for a month from 1 to 12, adds the calendar files' days through calendars_.AddMarkedDays. It has no way to report cut-off files. Compose needs that list, so it makes the same two calls itself and passes &calendarsCutOff_ to AddMarkedDays. That is a second copy of the month check and of the holiday and calendar merge. Any change to one copy has to be repeated in the other.

I'll give MarkedDays an optional output pointer for the cut-off paths, defaulting to nullptr, so existing callers still compile. MarkedDays forwards the pointer to AddMarkedDays, which already accepts it. Compose keeps clearing calendarsCutOff_ and then calls MarkedDays with its address. IsMonth currently sits in an anonymous namespace below ApplySettings, after MarkedDays. I move it up so MarkedDays can use it. One edge case: an out-of-range month must leave the list untouched. A test should check that Compose still records cut-off files and produces the same days as MarkedDays.